The split-tree code is hard to follow and easy to break. Nothing in the file says which subtree of a node stands for the positive literal, what a closed leaf means, or that the kept tree is always simplified. Several contracts are also unwritten: which routines must not throw, what the tree looks like after a stop request or a refutation, how old trees get freed, and the order in which `test_insat` takes its clauses. I want these facts written down next to the code, with no change in behaviour, so the next person can change it without breaking them.

Right now the split-tree code depends on invariants that live only in the code. A node tests one split name. I read the right subtree as the case where (n, true) holds and the left as (n, false), and a closed leaf as a refuted combination. The tree is kept simplified, so no node sits over two closed leaves, and a tree refuted everywhere collapses to the closed leaf itself. None of this is stated at the top of the file. Someone reading `add_simplified` or `record` has to work it out again. So the first thing I do is put a short header that fixes the meaning of the tree.

Next come two of the hash-consing table's entry points. `make` returns the live node for (name, left, right) if one exists and otherwise creates one with the next id. It grows so the table stays at most half full. `forget` is the subtle one. It runs from a node's destructor, so it must not throw and must not rehash, because rehashing allocates. It fills the hole by backward shift rather than leaving tombstones. If someone later "simplifies" it into a tombstone scheme or lets it rehash, they would bring back a throwing path inside a destructor. I also want a word on `mix`, which is the splitmix64 finaliser, so nobody swaps it for a weaker hash thinking it is arbitrary.

The walk has two modes that the names alone do not explain. `Narrow` handles up to 64 literals, with the removed set as a bit mask of positions. `Wide` handles more, using a state number built from per-name removal counts. Those states are interned, so equal sets meet in the memo under one number. `Wide::take` caches each (state, name) transition in `step`. `remaining_backwards` walks positions last first on purpose, so that the chain it builds has the first literal on top, matching how `add` builds chains. That ordering is exactly the kind of detail that gets "tidied" away. `Walk::end` is noexcept because it runs from a destructor, so a failed shrink keeps the big slots instead of throwing.

The contracts at the public level matter most to callers. `record` swaps the new tree into `tree_` only once the walk completes. A `SplitStopped` or `Insat` leaves `tree_` as it was, and the memo is emptied on every way out. The old tree goes to `graveyard_` rather than being dropped in place, so `release` frees it in a loop. That avoids a chain of destructors as deep as the tree. `split_add_polled` can be stopped during that freeing. When that happens, the rest of the graveyard is left for the next `release` and the table is not shrunk. `init_lit_state` resets to one open leaf and numbers split names from 1 for a new attempt. `test_insat` sorts clauses shortest first, keeping the given order among equal lengths. It builds them into a fresh tree and returns it without touching this object's tree, and throws `Insat` at the first clause that refutes every case.

I am choosing comments over code changes, such as assertions or renamed types, because the behaviour is right and the gap is understanding. Assertions in `forget` would add work on a destructor path. Each comment must say only what the code actually does. In particular, I must not call the Wide path bounded or the hash ideal beyond what it is.

Nothing else has to change for this. The printing code elsewhere is getting the same kind of comment pass, independently. A test cannot check comments, but the documented contracts are worth pinning if they are not already. One test: after a `record` that throws `Insat` or `SplitStopped`, the tree is unchanged. Another: `test_insat` leaves the object's tree alone and throws at the first refuting clause in length order. A third: a fully refuted tree is a single closed leaf.